The main window still drives lighting through a stopgap holder that shows only the report-rate marks for each profile. The full lighting group needs to be attached to the main window. Per-profile lighting, default restore, lighting view and key clicks in that view should all work from the main window.

Today the parts class holds a ProfileLighting member by value. It is built from the device transport and a wskb.ini path. The show and set-profile hooks both call Show, then copy its ReportRate into the report-rate buttons, and setReportRate forwards to it. Nothing else of the lighting record reaches the window. I want to replace that member with a CLightingGroup and expose it through Lighting().

The group needs the window layout, the widget registry, the keyboard view's buttons and the profile switcher. So it cannot be a plain member built in the initializer list. I hold it in a unique_ptr and create it after keys_ and commands_ are placed. I declare it last so it is destroyed first, since its callbacks point into keys_. That means every hook that touches lighting_ must only run after construction, which needs checking. The other hooks then route through the group's presenter: profile switch, restore defaults, lighting-view state, report rate and key clicks. A test should pin that a profile switch updates the report-rate marks from the presenter's controls.